The speed summary reads the interleaved speed-run file and builds its table, but all of the reading, pairing and median arithmetic sits inside the command itself, so none of it can be tested. It also accepts bad input without complaint. Reading stops quietly at the first line it cannot parse, so a short line or a non-numeric repetition cuts off the rest of the file. A repetition recorded twice for the same system silently replaces the earlier one. I want this parsing to be strict and covered by unit tests, with each table row built from the same per-repetition pairing.

Today speedSummary opens the path with an ifstream. It reads whitespace-separated fields of the form sensor, system, repetition, extraction seconds, decision seconds, and collects them into a local vector of per-sensor repetition records. Inside the loop it rejects a system other than "ours" or "sift" and any time that is not positive. The loop condition is the extraction itself, though. A short line, or a repetition that is not a number, just ends the loop, and the table is printed from whatever came before it. A second line for the same sensor, system and repetition overwrites the first with no error. Once the loop ends, the code skips any repetition that lacks one of the two systems. It turns the rest into decisions per second, the SIFT-over-ours ratio and milliseconds per image, takes medians and extremes with a local sort, and judges the 100 x goal from the smallest and largest ratio.

The real problem is where the logic lives. Pairing within a repetition, the even-count median and the goal verdict are the parts most worth pinning down, and they cannot be reached from a test while they sit in the command. I could tighten the loop in place by checking whether the stream ended cleanly and tracking duplicates. That would still leave it untested, though. So I am moving the parsing into the accuracy namespace, next to the other baseline-result readers that the BaselineResults tests already exercise. The new function takes the file text and fills a list of sensors, each holding only complete repetitions. A repetition exposes its four times and a ratio. A small spread helper returns median, lo and hi. The command then reads the file (through readFile, which it already relies on) and only formats output. Any read or parse failure gets a single message, "unreadable speed runs in" followed by the path.

The parser has to keep a few behaviours. Sensors stay in order of first appearance. Lines for one repetition may come in either order, and repetitions may interleave across sensors. A sensor with no complete repetition must still show up, with an empty repetition list, so the table can keep printing its "no complete repetition … not measured" row instead of dropping the sensor. It must also reject what the old loop let through: an unknown system, a zero or negative time, a short line, a repetition that is not a number, and the same system appearing twice in one repetition.

The numbers in the table should not change. The ratio is still sift decision time over ours decision time. The median of an even count is still the mean of the two middle values. The goal verdict still calls the goal met only when the lowest ratio reaches 100, calls it missed when the highest is below 100, and otherwise says the repetitions span 100. I take lo and hi from the same spread result instead of separate min and max calls. The repetition count column now comes from the ratio vector, which holds exactly the complete repetitions.

The test should feed mixed-order lines for one sensor with ratios of 200, 50 and 100, plus a second sensor that has only an "ours" line. It should check two sensors in first-seen order, three repetitions for the first, an empty list for the second, and median 100 with lo 50 and hi 200. That case does not exercise the goal boundary at exactly 100. A four-value spread should give a median of 2.5. Each of the malformed inputs above should make the parse fail.

Once this is in, the declarations of the sensor, repetition and spread types and the parse function need to go into the shared accuracy header and source. I also need to check that the tool links against that code and still includes whatever it needs now that the algorithm and fstream uses are gone from this function.